A class cannot currently publish a property whose type is its own class. This covers an object property, a collection whose items are that class, and a component reference that must be of that class, such as a node that holds a child node or a control that points at a sibling of the same kind. Building the property table for such a class re-enters the table's own construction and breaks at startup. These self-referencing and mutually referencing shapes should register normally, and forms using them should read and write like any other.

Today `PropertyBuilder` resolves the related table while it builds the current one. For object and collection properties it stores `&PropertiesOf<S>()` in `PropInfo::sub_table`. For a component reference it reads `PropertiesOf<R>().ClassName()` just to get the required class name. When `S` or `R` is the class being described, or leads back to it through another class, that call re-enters `PropertiesOf<T>()` while T's table is still being built. That is recursive initialisation of the same table, and nothing good comes of it.

My fix is to stop touching the other table at build time. For object and collection properties I will store a pointer to the function itself, `&PropertiesOf<S>`, as `sub_table_of`. Taking that address only instantiates the template and does not call it. A small `SubTable()` accessor then calls it when the table is needed. I prefer this to caching a table pointer lazily in a mutable field, because it has no state to get wrong and stays cheap. For the reference case I will take the name from `R::StaticClassName()` instead of from R's table. I still need to confirm that every component class usable as `R` provides it and that it returns the same string `ClassName()` did. The old field goes away, so every reader of `sub_table` must switch to `SubTable()`, at least the form reader's path walking, its object-property hint, its collection apply, and the writer's object and collection cases. I also need to search for any other users.

Tests should register a class with an object property of its own type, a collection of its own type, and a component reference to its own class, plus a pair of classes that point at each other. Each should build its table without trouble. A form using them should round-trip through the writer and reader. A null sub-object should be skipped on write, and on read it should still give the "has no object" error.